A failing statement inside a transaction currently dooms the whole transaction: the next commit is rolled back and raises ORA-02091. Oracle undoes only the failed statement and keeps the work done before it, and callers expect that. Each distinct statement text also stays prepared on the server for the life of the session. With an open-ended stream of distinct texts, that list grows without limit. Prepared statements should be bounded to the texts used most recently. A text still in use by a live statement must stay prepared.

Today run() prepares each new text once under a name built from the size of the prepared map, and keeps it forever. Nothing ever deallocates it. The translation cache above it just clears itself at 2,000 entries. Inside a transaction, any failed statement leaves the PostgreSQL transaction aborted, so commit() turns into a rollback and reports ORA-02091. The only way to get Oracle's per-statement undo is to wrap each statement in a savepoint. Sending SAVEPOINT and RELEASE as separate round trips would be costly. So I plan to pipeline them with the statement: set the savepoint, run, release. On failure I roll back to the savepoint and throw. The very first statement after begin() needs no savepoint, because a failure there can simply start the transaction again. exec() stays as it is, so a failing engine statement still dooms the transaction. The comments on run() and commit() need to say this.

For the cache, I want a least-recently-used store of 2,000 texts. The translation cache should probably use the same structure. Evicted entries get DEALLOCATEd in that same round trip. Names then need a counter that only increases, because reusing the map size could collide after evictions. An open statement object must keep its texts across evictions. A scoped Held can pin them with a reference count, and ServerStatement can hold one per text it runs. Tests should cover two things. First, a transaction keeps earlier rows after a failed insert. Second, exactly 2,000 statements stay prepared, held texts survive eviction, and an evicted text re-prepares and returns the same result.